The test for a failed preference write breaks whenever the logged message is reworded, because it checks the whole sentence word for word. It should check only what matters to the user: that the message names the file where the settings live.

Right now AFailedWriteIsLoggedAndKeptInMemory first asserts that the log is not empty. It then compares the first line against the full sentence "Brevimar preferences not saved: cannot write " followed by the config path under xdg.configHome(). That ties the test to the exact prefix text. Any change to the phrasing fails it, even though the behaviour people rely on, the setting staying in memory and the file path being reported, is still intact. The in-memory check with integer() returning 12 stays as it is.

I'll keep a single check that the first line ends with the "/tovanex/Brevimar.conf" path under configHome, and attach a failure message saying it names the file. Using value(0) instead of first() lets me drop the separate non-empty assertion. An empty log gives an empty string, which fails endsWith cleanly instead of crashing. The test should still require the path to appear at the end of the first line.